A long SQL statement run through a session can be stopped today only by its timeout. An application that registers an SQL abort function, for example behind a Cancel button, has no effect on a statement already running inside the SQL engine. Such a statement should stop at the abort function's request and undo its changes. The caller should then get a distinct "operation cancelled" error saying where it stopped, not a generic SQL failure or a timeout message.

The session already hands SQLite a progress handler, `Progress`, which gets the `SqlSession::Impl` as its argument. Today the handler only checks the deadline. If `options.timeout_seconds` is zero it carries on. Otherwise it sets `timed_out` once the deadline has passed and returns nonzero to interrupt. `SqliteError` then sees `timed_out` and reports a timeout. The abort function is never asked, so there is nothing that can stop a running statement.

I'll put the abort poll in that same handler, ahead of the timeout check. That way an abort is honoured even when no timeout is set. When `PollSqlAbort()` is not ok, I set a new `aborted` flag on the impl and return 1. In `SqliteError` I check `aborted` before `timed_out`, and return `kErrOperationCancelled` with a message that the statement was stopped and its changes undone, plus `DescribePlace(place)`. The undo claim assumes SQLite rolls back the interrupted statement, which I'd like a test to confirm. `Locate` elsewhere now passes `kErrOperationCancelled` through untouched, so wrapping it doesn't change the code. `Run` and `Check` both reset `timed_out` per call, and `aborted` has to be reset next to it, or one stop would poison every later statement.

I am polling inside SQLite's own progress callback, not between statements, because a single long statement is exactly the case users want to stop. Tests should pin down several things. A statement stopped by the abort function returns the cancelled code and leaves no changes. The next `Run` after a stop succeeds. With both an abort and an expired timeout, the abort wins. With a timeout of zero, the abort still works.